The paste command and the auto-number header command record their undo step by hand. Each calls the undo-recording helper with the document, sheet, table index and undo lists, then notifies the table separately. This is repetitive and easy to get half right. Recording cells for undo should be one call on the shown table, including for several rectangles at once.

At present PasteMenuClick calls RecordUndoCells with the base, the sheet, the table's Index(), the four edges of `recorded` and Table().Undo(), and then calls Table().UndoChanged(). AutoNumMenuClick does the same with two rectangles, the title column and the title row. Both files include UndoLists.h only for this. If a caller forgets UndoChanged, the sheet and document are not marked changed and OnUndoChanged does not fire. TShownTable already has RecordCells(const TXLRect&) and an overload that takes explicit lists, so the table itself is the natural owner of this step.

For paste, the single-rect RecordCells(recorded) fits as it is. For the header, I'll add a RecordCells overload taking a std::vector<TXLRect>. It passes m_document.Base(), m_sheet, m_index and m_undo to the vector form of RecordUndoCells and then calls UndoChanged. The header needs <vector>. After that, both callers can drop UndoLists.h. A test should check that a paste, and a header auto-number, each undo as a single step and restore every rectangle recorded.